Video export renders each cube face at the full print resolution no matter how large the video is, so small and medium videos draw and scale face pictures far larger than any face ever appears on screen. Face pictures should instead be sized to the video's edge: never smaller than shown, and not wastefully larger.

Right now the command-line video path builds its renderer with CubeRenderer::Of(cube.cube().Content(), FaceFraming::PrintEdge). The job-based path does the same, so every face is prepared at print size even for a 480-pixel video. The output size is already in options, so the face size should come from there. I will use options.faceEdge(), which takes the smaller of PrintEdge and the ceiling of edge × 0.52. That way every caller picks the same size, rather than each one working out its own. Once that is in place, this file no longer needs the FaceFraming include.

The other callers need the same switch: the job thread and the benchmark's raw-frame writer. For the benchmark, options.edge has to be set before faceEdge() is asked for. A test should check three edges, 480, 720 and 1080. For each it should go through every attitude of the loop and confirm that the longest visible face side is at most faceEdge() and above 98% of it.